Pages shown with the "client" object can still cause trouble. Frames get no bridge script at all. Calls are accepted from any document that holds the view's token, even an older document that is still running. Any page can call client.launchBrowser in a loop, burying the player in browsers or message boxes. Scripts can open new windows without any click from the player. And a looping page floods the log with warnings. Calls should count only from the current trusted document, and only windows the player asked for should open. Browser launches and warnings should be rate-limited.

Today installScript injects a single bridge script, into the main frame only, with setRunsOnSubFrames(false). That script carries m_mahjongHost, m_token and the sorted trusted origins as JSON. receive() accepts any call whose token equals m_token while the view's URL is trusted. BridgePage overrides createWindow and hands each new window to a NewWindowCatcher, with at most maxNewWindows alive. Warnings about refused navigations, dropped hand-outs and dropped windows are each logged in their own way, and not all of them are limited.

Frames need the bridge script too, because it is probably what keeps a document's domain fixed. Without it, a frame can relax its domain and get at the main frame. I still don't want a frame to hold the token or "client". So I install the same bridge source twice. One copy runs on the main frame with the real values. The other runs on subframes with an empty host, a null token and no origins. Keeping one script body avoids two copies drifting apart.

The view's token alone is not enough, because the old document runs on until the new one commits. Both documents then hold m_token. I add a "#document" call. A trusted document sends it with the view's token, carrying a token of its own. After that, receive() checks every other call against m_documentToken. I accept the announced token only if it is exactly 32 lowercase hex characters. Otherwise an empty or odd value could become the expected token. The bridge source has to generate and announce this token and then send it on every call; that part still needs writing and a check.

For launchBrowser I allow one call per launchIntervalMs. Extra calls are counted in m_droppedLaunches and logged at most once a second. The main window also has to stop stacking "browser could not be started" boxes. That belongs in its own code, by looking for an existing named box.

For windows, createWindow gives no way to tell whether the player asked. So I switch to the newWindowRequested signal. If isUserInitiated() is false, I drop the request. Otherwise I keep the cap and openIn a catcher. The catcher must ignore about: navigations. A blank window opened first may be given its real address later by its opener, and I don't want about:blank handed to the system browser and the catcher spent. All the warning sites go through one warnThrottled, which logs once a second and reports how many warnings it held back. That replaces the separate m_lastDropLog.

Tests should check these things:
- A script-opened window is dropped and droppedWindows rises, while a real mouse click on a link opens one. That needs a shown view and a click through the focus proxy.
- Rapid launchBrowser calls are mostly dropped.
- A frame that relaxes its domain cannot make calls.
- After navigating between trusted pages, the old document's calls are refused while documentToken() changes.
- A counting message handler confirms that the throttled warnings stay few, even under loops.